When a source file holds several audio tracks or subtitles and the chosen output container cannot carry them all, the conversion quietly keeps only part of it, and the user is never told. The end-of-run summary should list each file that could not be kept whole, with the reason (for example, that .flv holds only one audio track). The main-window tests must also keep passing now that a job first reads its source file before it starts, rather than starting the instant the start button is pressed.

The main-window tests assume that clicking btnConvertStart puts the first row straight into work. In cancelWithTwoWaitingRows the test reads rowItem(window, 0)->partialPath() right after the click and then waits, with the default timeout, for that partial file to appear. listChangesDuringRun checks only isConverting before it drops and adds more files. With track-aware planning, a job has to read the source's streams before it can build its command. So there is a window where the window counts as converting but the row is not yet ConvertRunning. During that window the partial path may not be settled and the list changes would land at a different point than the test means to exercise.

The fix in these tests is to wait explicitly with QTRY_COMPARE_WITH_TIMEOUT until row 0 reports ConvertRunning, allowing 30000 ms because reading a file can be slow on a loaded machine. Only after that is the partial path read. The wait for the partial file also gets a 30000 ms timeout. I would rather wait on the observable state than add a fixed delay. A fixed delay would be either flaky or wasteful, and the state is exactly what the rest of each test depends on.

For fullRunWithRealTranscoder, a plain clip never brings up the new reporting, so the second source has to become a real multi-track file. It changes from two.mov to two.mkv, built by makeFilm with two audio tracks and subtitles. That helper still needs a look to confirm it exists and produces that layout. Its output is still .flv, which keeps only one audio track, so the final dialog should still count 3 successes and add a line for files not fully kept: "未全部保留： 1 个". That is followed by the source path and the note "只保留了 1 条音轨（共 2 条）：.flv 只能保存一条音轨". I pin the exact text because that summary is what the user actually reads, and a test that matches on a loose substring would let the wording drift without anyone noticing.

Edge cases: the other two sources must not produce notes, since the message shows one affected file only. The expected output names stay the same, since that source keeps its base name and its output keeps the .flv extension. The row tooltip is also expected to append plan notes when the state is not an error. Beyond that, the job needs to emit a signal when its plan changes, and the summary builder has to collect the notes. Those belong to other files and need checking there.